Reading a power log file can be stopped through a callback that the caller passes to `parseFile`, and a stopped read reports an "abandoned" problem with its own user-facing sentence. This costs more than it gives. Every reader thread has to go through one shared question before each piece it reads. Callers that only want to choose the number of parts must still pass an empty callback. A read is already bounded, since only regular files under the size limit are read. I want the stop mechanism gone: `parseFile` takes only the path, the limit and the parts, and "abandoned" is no longer a possible outcome.

Today `parseFile` wraps the caller's `abandon` function in a small `Abandon` class that holds a mutex and a sticky `said_` flag. That one object is shared by every part's `readRange`, and each of them calls `asked()` at the top of its loop, before every buffer it fills. The header promises that the function is asked "in turn, never two at once", and the comment on `Abandon` adds that it is not asked again after it says yes. The mutex is what keeps that promise. So a file read in parts takes the same lock once per piece on every thread, and runs user code under it. The only real caller passes `QCoreApplication::closingDown()`, so quitting can cut a read short, and the app has a sentence ready for `FileProblem::abandoned`.

I don't think the feature is worth that. The header already says a read always ends: anything but a regular file is refused unread, and anything past `limit` becomes `tooLarge`, even if the file grows while it is read. Without the callback, quitting waits for the read in flight to finish, and that read is bounded by the limit. I could keep the feature and make it cheaper, for example with an atomic flag, or by asking less often. But the documented "never two at once" contract is exactly what forces the lock, and loosening it quietly would break callers that rely on it. Dropping the parameter and the problem value is simpler and more honest than either option.

Removing it touches several places. `Abandon` goes, along with `<mutex>` in this file. `readRange` loses its `Abandon&` parameter and the check at the top of its loop. `parseFile` no longer builds an asker for the part lambdas. In the header, the signature shrinks to path, limit and parts, `<functional>` is no longer needed, the `abandoned` enumerator goes, and the doc comment must stop mentioning `abandon`. In the app, `readPowerLogFile` calls `parseFile` with just the path. The comment about quitting ending the read, the `QCoreApplication` include and the `abandoned` case in `failureSentence` all go. The switch there still covers every remaining problem. Anything else that names `FileProblem::abandoned` or passes a callback needs a look, because it will stop compiling.

There is one ordering trap. `parts` used to be the fourth argument, after the callback. Tests that call `parseFile(path, limit, {}, parts)` have to drop the `{}`. Otherwise the call would pass four arguments to a function that now takes three, and the test would stop compiling.

For tests, `StopsWhenAskedBetweenPieces` no longer has anything to test and should be removed. What must stay pinned is that reading in parts gives the same log as reading whole, across every cut position and part count in `ReadInPartsIsTheLogReadWhole`. The existing refusals must also keep working: non-regular files, oversize files, files whose size isn't known ahead, and invalid UTF-8. Those now carry all the weight of the claim that a read always ends.